The random dialog pilot keeps its own copies of three helpers: pressing a key on a control, finding the focused control, and putting text on the clipboard. The scripted UI tests already have these helpers, and the pilot's copies have drifted from them. The pilot's keys carry no scan code. It ignores a control that only wants Tab. It sends Enter or Escape to the dialog even while a combo's list is dropped. Its clipboard code sizes the buffer with one conversion and fills it with another. Keys and pastes should behave the same in the pilot as in the tests, so its findings carry over.

The pilot's `act` posts keys through a local `post_key`. It sends WM_KEYDOWN with an lParam of 1 and WM_KEYUP with 0xC0000001. For Return, Escape, Tab and Backspace it asks WM_GETDLGCODE with a timeout of `ui::scaled(1000)`. It follows with a WM_CHAR only when the answer has DLGC_WANTMESSAGE, or always for Backspace. `focused_window` reads the focus through GetGUIThreadInfo. The UI layer already has `focused_in`, which does the same thing, but it is static there.

The UI layer's `post_key` is also static, and it is the better one. It builds the lParam with `key_data`, which includes the scan code. It passes Tab to a control that reports DLGC_WANTTAB. It passes Return and Escape to the control when its combo list, or its parent combo's list, is dropped down. So the pilot is driving dialogs with a keyboard that is cruder than the one the tests use. The two copies will keep drifting apart.

The pilot's `set_clipboard` has its own problem. It sizes the wide buffer with a plain UTF-8 conversion, and falls back to CP_ACP only when that count is not positive. It then fills the buffer with a strict UTF-8 conversion and falls back to CP_ACP when that fails. For bytes that are not valid UTF-8, the buffer size comes from one code page and the text from another. Random text is the case where this matters.

I could patch each copy, but that keeps two versions alive. Instead I'll make `focused_in` and `post_key` non-static and declare them in the UI header. I'll also turn the tests' paste code into a public `set_clipboard(owner, text)` that returns a bool. It chooses the code page first, trying strict UTF-8 and then CP_ACP, and sizes and converts with that same page. The pilot then calls the `ui::` versions and drops its copies. It ignores the bool, because a paste of an unchanged clipboard is still a valid random action.

One catch: the UI `post_key` calls SendMessageA with no timeout. The pilot deliberately never blocks on a dialog thread that may be sitting in a message box. So those queries go through a small helper that uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms, and returns 0 when there is no answer. A hung control then gets only Backspace's character, which matches the pilot's old behaviour. The timeout is a fixed 5000 rather than scaled; I'll accept that for now.

Tests should check several things. A pilot run still finishes. Tab on a control that wants only Tab gets the character. Return with a dropped combo list closes the list rather than the dialog. Pasting non-UTF-8 bytes yields the CP_ACP text without a truncated or overrun buffer. The scripted tests' paste should behave as before.